The slider tag tests do not match the project's formatting style. Several `SliderGame` constructions break their arguments in ways the formatter would not: a string argument and the initial-variable map share one line, or the opening string is pushed to a line of its own. The trailing comments in the drag-move table are lined up in columns by hand. Running the formatter over the file therefore rewrites it, which adds noise to every later diff. The file should come out of the formatter unchanged, with no change to any test's meaning.

This file tests the slider tag. It builds a `SliderGame` from a tag string and sometimes a map of starting variables, runs it, and checks the knob position, orientation and the values written while dragging. None of that logic needs to change. The problem is only layout. In several places the text is arranged by hand in a way the formatter does not produce, so a format pass over the file is not a no-op. I want the file to come out of the formatter unchanged, and I want every test to read and behave as it does today.

The first pattern is the constructor calls. In `DraggingTheKnobWritesTheValueCountedFromTheMinimum` and `KnobThatFillsTheTrackReportsTheStartWithoutDividingByZero`, the code opens `SliderGame game(`, breaks, indents the first string fragment, and then puts the second fragment on the same line as `{{"v", 40}}` or `{{"g.volume", 70}}`. The formatter's style keeps the first argument on the opening line and aligns everything after the parenthesis. When arguments do not fit on one line, it gives each argument its own line, so the map goes on a line by itself. The vertical slider test has one argument and follows the same rule: the string starts right after the parenthesis, and its continuation is aligned under it. `KnobStartsAtTheVariablesPlaceOnTheTrack` builds its string with `+ c.range +`. There the continuation of the concatenation gets extra indentation, because it continues an expression and is not a new argument, and `{{"v", c.now}}` moves to its own line aligned with the first argument.

The second pattern is the `moves` table of `{x, expected left, text}` entries. Its trailing comments are padded with varying spaces so the `//` markers line up in a column. The formatter's style places a fixed two spaces before a trailing comment and does not align them across lines. So the comments will no longer line up, and the shorter entries such as `{0, 10.0f, "0"}` lose their padding. That reads slightly less tidily, but fighting the formatter with manual alignment is exactly what produces this churn. I also should not reword the comments. The arithmetic in them (`100 * 50.5 / 180 = 28.05` and the rest) still describes the expected values, and it stays as is.

I also considered turning formatting off around the table to keep the columns. That would be an exception kept only for looks, and it would have to be defended in every future edit. A plain format pass is simpler and matches the rest of the file's style.

The edge to watch is the line length. The reflowed first lines of the long tag strings now start after `SliderGame game("`, which makes them longer. They must stay within the configured column limit, or the formatter would split the literal differently or leave an overflow. I should also make sure no string literal content changes. The tag text, including the `var_min`/`var_max` fragments split across two adjacent literals, must concatenate to exactly the same string, since the parser reads it. A missing or extra space at a split would silently change the attributes.

No test needs new assertions. The check is that the suite still builds and passes with the same results, and that running the formatter on the file afterwards produces no further changes. Other files in the project may be formatted in the same sweep, but this file needs nothing beyond whitespace and line breaks.